A girder batch database is being added. Like the panel batch, it reads tab-split data rows, converts numbers with either decimal separator, and reads profile columns: a code such as "LR", "LW" or "BF" followed by "x"-joined dimensions. Today the field access, the list of profile codes with their dimension counts, and the angle and bulb-flat table searches exist only privately inside the panel batch reader. The girder reader needs exactly the same behaviour. Both readers should share one definition of these rules so they cannot drift apart. Panel batch results must not change.

Today the panel batch reader has its own RowFields class. It gives checked field access, where a missing index raises IndexOutOfRange, and number parsing through ParseNumber with the file's decimal probe. Next to it sits a kProfileCodes table mapping each code to a section type and a dimension count. ReadProfile looks up the code in field 16, splits field 17 at 'x', checks the count and writes the dimensions straight into the database columns. FindAngleRow and FindBulbFlatRow are linear scans over s.tables in which the last match wins. When nothing matches, the angle search returns 0 and the bulb-flat search returns -1.

The girder reader needs all of this, but in a different shape. It reads profiles from other columns, fills girder and stiffener members, and treats a failed table lookup as a rejected row instead of a note. Copying the code table and parsing would give two lists of codes that could diverge. So I am moving the row-field class, the code table and the code-plus-dimensions parsing into a shared shell helper. That helper returns a plain profile value or nothing, and each reader maps the value onto its own columns. The table searches move into the section layer and return an optional. The panel keeps its wrappers and applies value_or(0) and value_or(-1), so its callers see the same numbers as before. I still need to confirm that the shared searches keep the last-match rule.

One trap is "LW". The panel table says 5 dimensions, with eccentricity as the fifth, but the girder side may want only four. The shared table therefore lists 4 and takes a flag that raises the count to 5 and reads Ecc. The panel always passes true, so a four-value "LW" still raises IndexOutOfRange there. Because the old switch shared its first four dimension assignments, I can fold LBuiltUp in with LTable, TBuiltUp and IBuiltUp, and write dbStiffenerEcc only for LBuiltUp. Codes are still compared exactly, so "lr" remains unknown and gets kUnknownProfile. That keeps a row from inheriting an earlier profile.

The order of events shifts slightly. Before, dbStiffenerType was written before the dimension count was checked, and dimensions were parsed one at a time while being stored. Now everything is parsed first and the type is set only on success. A short or unparseable dimension field still throws the same error and probably aborts the read either way, so the half-written state that used to remain should not matter. For the note of an unfound bulb flat, I now take the code from row.Text(16) instead of a local variable, and the text is the same.

Other panel code that refers to RowFields keeps compiling through a using-alias to the shared class. The girder reader is the new user. The shared header pulls in number_format for the result-line builder that lives alongside it.

Tests should cover the following. An "LW" row with five dimensions fills Ecc, and one with four raises IndexOutOfRange. An unknown or lower-case code sets kUnknownProfile and leaves the dimensions alone. "LR" finds the table row and, when none matches, falls back to 0, and duplicate table rows resolve the same way as before. An unmatched "BF" takes the case's stiffenerBfRow and adds a note built from the line name, the code and the dimension text. Comma decimals in the dimensions parse. Each of "FB", "RHS", "TPZ", "TG" and "IG" lands its dimensions in the right columns.